Verbose formula-decomposition results are slow to build on large batches because every formula's text, "decomposed_formulas_str", is sized and written one at a time on a single thread after the parallel decomposition has finished. Text production should use the batch's threads, and the strings must stay exactly the same.

At present, totals_of walks every span and calls formula_text_size on each formula to sum the character count. After the flat formula buffer is filled, formula_rows_result loops over all formulas. For each one it memcpys the 15 counts into a Formula and calls TextWriter::write_formula, which writes the text at char_cursor_ and advances the offset. Both passes are serial and grow with the total number of formulas. Writing in place cannot be parallelised, because each text's start depends on every text before it.

My approach splits the work. First, compute each formula's size in parallel with one byte per size, which is enough since a text is at most 15 * (2 + 10) bytes. From those sizes the offsets come out in a cheap serial prefix pass inside a new TextWriter::write_formulas. Then write_formula_texts can place each text independently at chars + offsets[i], in chunks spread over the threads. The int32 length check now runs on the summed sizes. A test should confirm that the texts match formula_to_string exactly when there are more than two chunks of formulas, at both 1 and several threads.